In a vectorized coil, each lobe should come out as one arc around its own circle. Today a coil of heavy half circles meeting at cusps comes out with the lobes' arcs pulled off their true centres and radii. Near each cusp, the horizontal runs cross the ink of both strokes, and their middles drag the fitted circle inward. Schematics with such coils, like inductors, then vectorize badly.

Right now VectorizeGrid runs joinArcs on the arc pieces and then goes straight on to the hollowed-area handling. Nothing checks a fitted arc's centre and radius against the stroke it traces. When two heavy lobes touch at a cusp, the row runs there span both strokes' ink. The middles of those runs sit inside the stroke rather than on it, so they pull the circle in. The arc then ends up off its own centre, or too small. InkProbe can already find the middle of the stroke crossing a ray through strokeMiddleNear. What it lacks is how thick that crossing is, and I need that to tell a clean single-stroke crossing from one that spans merged ink. So I am generalising it into strokeCrossingNear, which returns a Crossing with both middle and thickness. strokeMiddleNear stays as a thin wrapper for existing callers.

After joinArcs, I want a pass that re-centres each arc on the stroke middles measured along radial rays, judging each crossing by its thickness. I am putting it in its own file rather than inside arc assembly, because it works on finished arcs. The test should build a coil of four half rings at several radius and pen pairs, all with heavy pens. It should then require an arc for every lobe whose centre and radius fall within a tolerance that grows with the radius.